The poll client's connection-failure-then-recovery test builds its own "accept queue full" listener from raw POSIX socket calls inside the test file. That ties the test to Unix headers and duplicates behaviour the bundled device simulator is meant to provide. I want the never-accepted case to use the simulator instead, so the test has no platform socket code and shares one way of starting and ending helper processes. The test must still show that the client reports no connection while connects hang, then recovers once a real device appears on the same address and port.

Right now the test declares FullAcceptQueue in an anonymous namespace. It opens a socket with SO_REUSEADDR, binds it to the test address on port 80, and listens with a backlog of 0. It then fires four non-blocking filler connects at it and waits 200 ms so the handshakes that fit can complete. After that the kernel drops further SYNs, so the client's connect neither succeeds nor is refused. The test always constructs this object. In the neverAccepted row it checks isReady(); in the other row it resets the object straight away. So even the row that doesn't need a listener binds port 80, makes filler connections and sleeps 200 ms before tearing it all down. Later, fullQueue.reset() closes the listener, which resets the queued connections and frees the port for FakeDevice.

The trouble is that this is hand-rolled socket plumbing. It needs arpa/inet.h, sys/socket.h, unistd.h and the rest, and it duplicates what the device simulator exists for. The simulator already runs under SimRun in the harness. My plan is to start device_sim with "--listen address --port 80 --mode slow-accept" and wait for waitForListening(), which matches the "listening on" log line. Its slow-accept mode should listen with its accept queue full, so connects hang the same way. I still need to confirm that mode really behaves like the old listener, and whether it sets address reuse the way the old code did. Then all the POSIX includes can go. The process is created only when neverAccepted is true, so the other row no longer binds anything or waits. That row reaches the client against an address with nothing listening, which is what it was effectively testing after the immediate reset anyway.

For this to build in every configuration, SimRun can't stay behind the DEVICE_SIM ifdef, so I'm lifting that guard in the harness. The duplicated kill-and-wait logic in ~ClientRun and ~SimRun becomes one shared endByPid helper. SimRun::terminate can then go through waitForExit instead of repeating the finished-and-read-stderr steps. I also need to check that the build makes the device_sim binary available to this test wherever it runs, since it is no longer optional.

There are some edge cases in the order of events. The client must not start before the simulator is listening, or its first connects would be refused rather than hang. That would change the timing assertion, so waitForListening() comes before ClientRun. On recovery, fullQueue.reset() kills the simulator by pid. Its listener goes away with the process, and FakeDevice has to be able to bind the same address and port 80 right after. I'll keep FakeDevice's isListening check with its error string so a lingering bind shows up clearly. Binding port 80 has the same privilege needs as before.

The assertions stay as they are. The first two cycles must both equal noConnectionCycle. The second must finish at least 2 * minFailureMs after the client started, which proves the connects really hung in the neverAccepted row. Once FakeDevice serves goodReply, goodCycle must appear within 5000 ms.